Every playfield image allocates and black-fills a full RGB32 picture as soon as it is constructed. A window that paints the pending drawing steps directly never reads that picture, so the memory and the fill are wasted. The picture should exist only when it is actually read. An untouched playfield must still look and read as black.

Today TImage owns a QImage named picture. Its constructor creates it at full size and fills it black, and TCanvas holds a reference to it. Width and Height come from that picture. TCanvas also reads the target's rect, width and height for its clipping and coverage checks, even when only steps are painted. So the allocation cannot be dropped from TImage alone. The canvas needs to own a size and its own image and create that image lazily. I will give TCanvas a constructor that takes a width and height, have it keep a QSize, and make every geometry check use that size.

TImage then shrinks to just a canvas built from width and height, and Width and Height forward to it. The edge cases are about the untouched picture. PaintOn must fill black when no target exists yet and the steps do not cover it. Target must make the black image on first call. A test should paint and read a fresh image, expect black both ways, and check the dimensions.